The evaluate driver tests set and clear XDG_DATA_HOME by hand in SetUp and TearDown. That is repeated across test files, and it leaves the variable unset afterwards instead of restoring any earlier value. Tests that redirect the per-user data folder should share one helper that restores the environment reliably.

Right now the EvaluateDriver fixture calls setenv for XDG_DATA_HOME in SetUp and unsetenv in TearDown, so the data folder points at the empty temp dir. The fixture that copies the generated test models does the same by hand. After each test the variable is unset, not restored, so a value present before the test is lost. The same boilerplate is copied across fixtures. I plan to use a scoped environment member from the shared support/models.h header. It sets the variable when the fixture is constructed and is expected to restore the old value when it is destroyed. Then cstdlib and both overrides can go.

Member order matters. The scoped member has to be declared after data_, because it reads data_.path() while it is being constructed. It is destroyed before the temp dir, which is also the right order for teardown. In the test-models file I also switch to a shared test_model_dir helper, which probably takes over the check for missing models. That helper still needs a look. The existing driver tests should keep passing unchanged.